On monitors set above 96 DPI, or when a window is dragged to a monitor with a different scale, the convert, settings and progress windows keep their 96-DPI sizes and font. Text looks tiny or blurry and captions may not fit. The windows should follow the DPI of the monitor they are on, with font and layout scaled to match, so the program is usable on high-DPI displays.

Right now the Application keeps a single UiFont, which is created from string 20000 and the font height. It has no DPI. Every layout measures text with it, and the coordinates are fixed 96-DPI numbers. I want to keep the layouts designed at 96 DPI and scale the final boxes. Hand-tuning each layout for every DPI is not practical. The catch is that text width does not scale linearly. So I need the font at the real DPI for drawing, and a second font at 96 DPI for measuring. I store uiDpi_, and I create designFont_ only when the DPI is not 96. At 96, designFont() simply returns the main font, which saves a redundant GDI object. releaseFont has to free both fonts.

changeDpi returns early when the DPI has not changed. Otherwise it rebuilds the fonts and then calls applyDpi on both windows. startWindows also needs to seed uiDpi_ before it creates the fonts. A test should pin down two things. First, at 96 DPI designFont equals uiFont. Second, after changeDpi(144), the fonts are recreated and both layouts are scaled to 144 DPI.